Blocked records are mishandled in the infraction grid. Every blocked record reads "BLOQ." in the CI column, so today it counts as group-marked: it loses its dot, shows "BLOQ", and gets a spurious separator row below it. Only a genuine group mark, a final "." after the counter text, should be stripped and produce a separator. Otherwise groups display wrongly and plain blocked records are misread.

Right now `MarcarGrupos` treats any CI text that contains a dot as marked. It strips all the dots and inserts an empty separator row beneath. That works for counters like "1." or "3.". It breaks on blocked records, because "BLOQ." is the normal unmarked form. A marked blocked record reads "BLOQ..", and the current rule turns it into "BLOQ" instead of "BLOQ.". The window test even asserts that no CI cell holds a dot, which bakes the bug in.

I'll add a predicate that decides whether the text carries the mark. "3.", "." and "BLOQ.." are marked. "BLOQ.", "12" and the empty string are not. `MarcarGrupos` will use it and remove only that one trailing mark, so "BLOQ.." becomes "BLOQ." and a bare "." becomes empty. Unmarked "BLOQ." keeps its text and gets no separator, and this includes a trailing blocked record at the end of the grid. The window test has to expect "BLOQ." at rows 4 and 9, "2" at row 7, and 10 rows in total, and drop the no-dot loop. The unit test should pin down the predicate's cases and the separator positions, including a marked record in last place.